The phone simulator cannot act like a phone that reads each message from its SIM and pauses between listing entries. Such phones make the app cut the listing short, and the rest leaks into later slot reads. Scenario files need a way to set that pause.

The simulator always emits an AT+CMGL listing as one block, so no scenario can reproduce a phone that pauses between entries. I am making the pause a dialect setting that the scenario file sets as cmgl_pause_ms, in milliseconds. It lands in the dialect's nCmglPauseMs. The pause comes after each PDU line and before the next +CMGL header. A listing with only one entry gets no pause.

On the app side, the framer waits longer for an AT+CMGL listing to continue (2000 ms against 300). ListStorage also clears the port whenever a listing fails without being refused. The session test covers a 600 ms pause. In this parser test I only add the new key to the dialect block that already parses. The test should check that the key is accepted alongside the others and reads back as 250.